When a DDE client writes to Kardune.INI with a letter that Windows-1252 cannot hold, the write should be refused with a German message that names the entry and the character. Today it does not fail in this way, and nothing should ever be stored as "?". A letter sent as a base letter plus a combining accent should be taken as the composed letter.

KarduneIniTopic::execute already refuses entries that would break the file's lines, using win::isWritableProfileEntry. After that it goes straight to the clientMayWrite check and the write. The profile layer now composes names and values to NFC. It also has a way to report the first character that Windows-1252 cannot hold, and it turns that into a message such as "Der Eintrag [A] x enthält das Zeichen „Ω“ (U+03A9), das die Einstellungsdatei nicht speichern kann." I want the DDE topic to ask win::unstorableProfileTextRefusal before it writes. It should refuse with "Kardune.INI: Eintrag abgelehnt: " followed by that text. Building the check here would duplicate the encoding knowledge, and going through the profile layer keeps the message consistent.

I place the check after the line-break check and before clientMayWrite. That way the client gets the reason the file cannot hold the text rather than a generic write refusal. A decomposed "Rene\u0301" composes to é, which CP1252 has, so it passes. A test should show that a DDE write with Ω, Ł, ą or an emoji in the section, key or value is refused with this text. It should also show that the file's bytes stay unchanged.